When a recording session ends, it leaves a frame or sound-buffer request waiting at each capture track, and that request holds the track until the track delivers. If the "parseMediaStreams" probe runs in that window, the track refuses it as busy. The probe then polls the track every 10 ms for up to five seconds, and it fails outright if nothing arrives in time. I want the probe to get its frame and buffer promptly even while such a request is waiting. A new session must still take precedence over the probe. Every item must go back to its track exactly once, and tear-down must stay clean.

Today each request kind keeps a static list, `s_waiting`, guarded by `s_lock`, and the list is deliberately never destroyed. `Ask` looks in that list for an orphan, meaning a request at the same track whose manager has expired. If it finds one, it rewires the orphan to the new manager, record and callback. `Complete` returns early once the record has been reset at tear-down. Otherwise it forwards to the manager, or does nothing when the manager is gone, and the request's destructor then gives the item back to the track. Everything here assumes the encoder thread. The probe sits outside all of this: it only sees `PP_ERROR_INPROGRESS` from `GetFrame` and retries, because an orphan can only be taken over from the encoder thread's `Ask`.

The fix is to let the probe hook onto the orphan and receive what it delivers. I considered having the probe cancel the orphan or wait for it to finish. A track cannot cancel a pending request, though, and waiting is exactly the delay we have now. Hooking needs the request's fields to be reachable from the main thread. So `manager`, `record`, `callback`, the new hook and its message loop, and a new `completed` flag all become guarded by one lock. I'm moving the statics into a `Registry` object that every manager and every waiting request holds. This replaces the never-destroyed static list with a lifetime that covers the sessions that leave requests behind. `Registry::Shared()` hands out the live registry, so the probe, which has no manager, can still reach it.

`Complete` runs on the encoder thread, and the probe's callback must come back on the main thread. So I post the hook to the loop it was registered from, and the work is dropped if that loop is gone. When the result is `PP_OK` with an item, I move the item into the hook's output and clear the request's copy. The probe then returns the item itself and the destructor does not return it a second time. If the result is `PP_OK` but no item arrived, the hook gets `PP_ERROR_FAILED`.

The session still comes first. If `Ask` takes over an orphan that the probe has hooked, it clears the hook and completes it with `PP_ERROR_INPROGRESS` on the probe's loop. When the probe looks for an orphan, it skips any that already carry a hook, so two probes never share one. Both lookups skip requests that are already completing: `completed` is set under the lock at the top of `Complete`. Without that, a hook could land after `Complete` has already read the fields. There is a small gap between the probe's `GetFrame` returning busy and its hook attempt, during which the orphan may complete and free the track. The probe therefore alternates between asking and hooking for a few attempts.

Any reference to a request taken under the lock may become its last reference, and the destructor takes the lock. Lookups therefore collect what they touch in a `seen` vector that the caller releases after unlocking. `AbandonAll` works the same way. It gathers strong references under the lock, then swaps each record out and clears its hook under the lock. The record itself is dropped outside the lock, because releasing the track can release the request. The probe-side header also needs to call the new static entry points and drop its retry constants. The manager's header comment should spell out the threading.

A test should cover four cases. First, a probe issued right after a session ends receives the orphan's frame without polling, and that frame reaches the track exactly once. Second, a new session asking while the probe is hooked takes the request over, and the probe sees `PP_ERROR_INPROGRESS`. Third, a failed delivery reaches the probe as a failure. Fourth, tear-down with a hooked orphan neither runs the hook nor deadlocks.